When a disc is damaged, the video decoder's damage report misses two kinds of loss. A picture whose header was damaged or whose bytes never arrived is not counted anywhere. Macroblock rows that no slice decoded, because the slice was damaged, missing or misread, are not counted either, so they can show whatever was there before without any report. I want these pictures counted against their group of pictures. The empty rows should show the picture before at their place, and both the rows and the pictures holding them should be counted, so the input is reported as damaged.

Today the test stream writers always put temporal_reference 0 in every picture header and never write a group of pictures header. Missing pictures are found by the numbers inside a group: temporal_reference numbers pictures in display order from 0, so a complete group holds every number up to its largest, and its last shown picture is an I or P picture. Without group headers and real numbers, no test can exercise that. So I need a PutGroup helper (time code 0, marker bit, open, no broken link) and a temporal reference argument on PutPictureHeader.

I give WriteFieldStream an optional firstNumber that defaults to -1, meaning no group header and every reference 0. That leaves FieldPairTable and the other existing callers writing the same bytes as before. When firstNumber is 0 or more, each picture gets its frame number plus firstNumber. In FieldPairStream the frame number is the display number (coded order I0 P3 B1 B2 P5 B4), so numbering from 0 matches the standard. An offset of 6 gives a group that does not start at 0, which the decoder must not judge.

The missing-picture test pins down the edge cases. Dropping both fields of P3 or of B1 leaves a gap below the largest number, which is one missing picture. Dropping P5 leaves no gap, but B4 is then shown last with its reference gone, and that also counts as one. Dropping P3 and B4 counts two. Both fields of a frame count as one picture. A single lost field of B1 is not a missing picture: it is one VideoDamage, and one frame fewer is produced. The stream without a group header and the stream numbered from 6 count nothing. Every case must still end with kStatusEndOfInput.

For concealment, the decoder has to record which macroblocks a slice decoded whole and fill the rest from the forward reference. It also has to reject misread slices rather than trust them. An MPEG-2 slice that runs past the end of its row is misread, and so is anything but the zeros before a start code after the picture's last macroblock. The rows a misread slice covered count as undecoded. On the reporting side, InputDamage gains MissingPictures, ConcealedRows and ConcealedPictures. AddInputDamage has to sum them, and InputDamageCode has to treat MissingPictures and ConcealedRows as damage.

The concealment test uses two flat I frame pictures of 64 by 64 with four macroblock rows. The first has luminance 148, and the second is written row by row as separate slices with luminance 108. A small putRow helper writes one slice and patches the vertical position byte of its start code to row + 1. There are three damage cases. In the first, the last slice's start code is turned into the reserved code 0xB0, which ends the picture's data there, so row 3 is filled. In the second, row 0's slice carries five macroblocks, so it runs into the next row and row 0 is filled. In the third, a stray 0xFF byte follows the last macroblock, so row 3 is misread and filled.

In each damaged case I expect exactly one concealed row and one concealed picture, and no missing pictures, since both pictures are numbered 0 and 1 in a group. The intact stream counts none. I check the first and last sample of every line of the second picture. The filled row must read 148 and every other row 108, which shows the fill comes from the picture before and stays within the right row.